Several statements in the render tests do not match the project's formatter. A `std::equal` comparison is wrapped by hand. A sine-tone assignment inside a loop and a peak-finding loop body run past the line limit. The formatter therefore reports differences on these tests, which makes real diffs harder to read. I want these tests, and the other test files in the same state, brought into line with the formatter's output, with no change to what any test checks.

In `RenderRange.PreviewAndTrimsGiveSlicesOfTheFullRender`, the slice comparison is a `std::equal` call split by hand. Its first line holds only the two `part.words` iterators, and the `full.words` start iterator is pushed to the next line. In `StripRender.ProcessorOrderDecidesWhetherTheLimiterSeesTheBoost`, two statements are written on one long line each. One is the `tone[i] = static_cast<std::int32_t>(std::lround(...))` body of the fill loop. The other is the `for` loop that takes the left-channel peak from frame 4800 onward. None of this is wrong behaviour. The layout simply does not match what the formatter produces.

I'll rerun the formatter rather than tweak these lines by hand or fence them off from formatting. That way its output stays the one reference, and later runs won't keep flagging the same spots. The formatter packs the `full.words.begin() + 2 * c.start` argument onto the first line of the `std::equal` call. It moves the tone expression onto a continuation line after `tone[i] =` and puts the peak loop's body on its own indented line. These are layout changes only. The ranges, the `2 * c.start` and `2 * (c.start + c.length)` bounds, and the constants 0.126, 8388608.0, 48.0 and 4800 must stay exactly as they are, and I'll read each statement again afterwards to confirm that.

Other test files need the same pass. In the prefs tests, that probably means include ordering and wrapped `<<` messages and string arguments. The existing tests are the check here: they should pass unchanged. If the project runs a format check, it should now report no differences for these files, though that still needs a look.